Pressing U during the player's own move opens the game setup screen, but the game is not paused. The move clock keeps counting and the bot's delay timer keeps running behind the screen. Opening setup should hold the game the same way the message box already does. Closing it with Esc should return to the table with the clock where it stood and the same player still to move.

Today the message box path already stops tmRozgrywka and tmOpoznijBota, and the existing test KlawiszeStolu.OknoKomunikatuWstrzymujeZegarIBota checks this. Opening FOknoUstawieniaGry with the U key during the local player's turn probably skips that pause. While the setup screen is up, liczCzasRuchu keeps advancing and the bot timer may fire. I want the setup screen to use the same stop-and-resume handling as the message box, not a separate pause just for that screen. The resume should happen when the setup screen closes back to the table (panRozgrywkaGL). It must not reset the clock or reenter the game state. I still need to check whether other ways into the setup screen, such as from the in-game menu, should keep the game stopped on return, as OknoWMenuNieWznawiaGry expects for boxes.

The test drives a new game with the mouse up to the player's move and records liczCzasRuchu, then presses U. It asserts the setup window is visible and both timers are off. It waits about a second and checks the counter has not moved. After Esc, the table must be visible again and tmRozgrywka running. The counter must still be unchanged, aktywnyGracz still LOKALNY, and stan still "odrzucanie".